The band-sizing sheet does not follow the gel the student photographed. Its unknown-band rows are a fixed list of anonymous rows rather than the bands the photo actually shows, so problems can only be reported as "row n". Every measured marker band goes into the standard curve, including bands outside the range where size falls log-linearly with distance, and those bend the fit. Sizes are also printed to the last base pair, which is more precision than a ruler reading supports. I want the sheet to list the photo's bands by lane and band number. The student should choose which marker bands form the curve, with sensible defaults. Left-out bands should stay visible and be counted. Sizes should read to a believable precision.

Right now `WorkOutSizes` reads every marker distance. Each valid one becomes a `MarkerPoint` sized from `marker.sizes[i]`, and all of them go into `FitStandardCurve`. `markerBandsMeasured` is just the count of those points. The unknowns come from `sheet.unknownDistances`, a flat list of strings indexed by row, with nothing saying which lane or band a row belongs to. `SizeText` rounds to the nearest whole number. So a marker band beyond the log-linear range, such as a large fragment that no longer separates well, gets fitted as if it obeyed the law. The unknowns have no link to the photo. The sizes claim a precision that a millimetre reading can't deliver.

For the unknowns, I'll have the sheet carry `UnknownBand` entries, each holding a lane, a band number and the typed distance. A new `SizesSheetFor(photo)` builds them. It walks lanes from 1 up to both `photo.trackCount` and `kLaneCount`, and goes through `PhotoTrackBands` for each one. The band counter goes up for every band the track yields, but a row is only added when the distance is positive and `OnGel` holds. That way the band numbers keep the photo's ordering even when some bands ran off. A simpler numbering, counting only the kept rows, would make "lane 3, band 2" disagree with what the student sees. In `WorkOutSizes`, I size `result.unknownDistances` and `result.readings` to the number of rows rather than relying on a fixed row count.

For the curve, each marker needs a per-band tick stored as `std::optional<bool>` in `markerInCurve`, one array per marker index, so switching markers doesn't mix up ticks. An unset tick falls back to `BandFollowsLogLaw`. Then the default is already right and a student only has to act to override it. `InCurve` and `SetInCurve` bounds-check against `kMarkerSizeRoom`. Valid measurements go into either `markerPoints` or a new `leftOutPoints`, and only `markerPoints` is fitted. `markerBandsMeasured` still counts every valid measurement, so it's "measured", not "fitted". The note should therefore switch to `markerPoints.size()` for its band count and add a left-out count. `MarkerHasBandBeyondLogRange` lets the UI decide whether to explain the ticks at all. Marker points now take their size from `MarkerBandLabel`, the band's true size, which is the size the student knows it by. That matters once bands beyond the log range are part of the display, since probably `marker.sizes` doesn't hold the true size for them.

`SizeText` rounds to three significant figures. The step is ten to the power of the digit count minus three, floored at zero, so values under 1000 still round to whole numbers. Non-positive, NaN or infinite input gives "0" instead of feeding `log10` something it can't take.

Elsewhere, `ProblemText` must name lane and band for unknowns and use the band label for markers. The window's field ranges have to depend on the sheet's row count, and in-curve checkboxes are needed. The plot should draw left-out points as outline squares and add a legend row for them only when there are any. The description loop needs bounding by `unknownBands` as well as `readings`. Whoever creates the sheet from a photo will need a look so it calls `SizesSheetFor`.

Tests should pin down several things. `SizeText` needs checking at, for example, 999, 1234 and 0/NaN. `SizesSheetFor` should skip off-gel bands while keeping their numbers, and stop at `kLaneCount`. The default in-curve state should match `BandFollowsLogLaw`. An explicit untick should move a point into `leftOutPoints`, with the curve fitted without it and `markerBandsMeasured` still counting it. A bad unknown entry should report its lane and band.